The console entry points each set the program up by hand, and they do it identically. This covers the sign-in command (--sign-in with a mailbox number) and the console check. Each one finds the program folder, seeds it with the shipped data, creates the core, switches it to the desktop keyring, loads it and prints every load problem as a warning. Because the steps are copied, a fix or new setup step can reach one command and miss the other. Both commands should load the program the same way the window does, from a single place, and keep behaving as they do now.

Today signIn and runConsoleCheck each call programFolder, then seedProgramFolder with shippedDataFolders, then build a ProgramCore on the stack. After that they call useDesktopKeyring and send each string from core.load() to console.warning. The sequences are word for word the same. The rest of each function then works through a ProgramCore object named core, using core.store, core.settings and so on.

I want one helper in the anonymous namespace that runs these steps and returns the loaded core, with the behaviour unchanged. ProgramCore is built from the folder and is probably not cheap or safe to copy or move, so returning it by value is a risk. I will allocate it with std::make_unique and return a std::unique_ptr, which means including <memory>. Each caller keeps the pointer in a local and binds ProgramCore &core = *program. That way the code after it stays exactly as written.

The helper only warns and never fails, so the early returns stay as they are. In signIn the mailbox-number check, which exits with 2, still runs before anything is loaded. In runConsoleCheck the argument checks also come before loading. A test should confirm three things for both commands: load warnings still reach the console's warning stream, the folder is still seeded, and --sign-in with an out-of-range number still exits with 2 without touching the folder. Whether the window's own loading path should use the same helper needs a separate look.